Three benchmark programs each carry their own copies of the same setup for the "typical pattern": the K-alpha1 and K-alpha2 wavelengths, the number of reflections (20), a routine that lists the first cubic reflections (two primitive-cubic copies written differently and one fcc variant), and the 2θ grid of 13001 points from 20° in 0.01° steps. These copies can drift apart without anyone noticing, which would quietly make the timings incomparable. The benchmarks should share one definition of this pattern so they all measure exactly the same workload, with unchanged output.

This benchmark times a whole-pattern model of one fcc phase with a 0.6 nm cell. It declares its own kKAlpha1Nm and kKAlpha2Nm and a kNrReflections of 20. Its fccReflections walks increasing h²+k²+l², loops h ascending, then k ≤ h and l ≤ k, keeps a triple only when all indices share parity, and takes one reflection per sum. main builds the 2θ points inline with a loop from 0 to 13000 at 20 + 0.01·i. The two primitive-cubic benchmarks hold near-identical constants and twoThetaPoints. Their cubicReflections do the same job but are written differently: one uses a `taken` flag, the other a `seen` vector with a break. Nothing keeps these copies in agreement, and one of them prints the hard-coded text "13001 points".

I want a single shared header in the bench namespace. It should hold the wavelengths, the reflection count, one reflection generator and the point grid, plus a point count so that printf stops hard-coding 13001. The fcc case is the primitive case with an extra parity filter, so a single cubicReflections with an fcc switch makes more sense than two functions. This benchmark then calls cubicReflections(true) and bench::twoThetaPoints(). Its cell size stays local, because it differs (0.6 here, 0.4 in the others). The other benchmark files also keep their own local constants.

The risk is a change in which reflection represents each sum. For sums with more than one decomposition, such as 9 = (2,2,1) or (3,0,0), the existing loops take the first hit with h ascending and k and l bounded above. The shared version has to keep that order and the "one per sum" rule for both lattices. If it doesn't, peak lists, and with them the timings, shift silently. The fcc filter must still treat zeros as even, so that (2,0,0) is included. Sums with no valid triple, such as 7, are skipped by both variants.

A check should confirm that cubicReflections(false) and (true) each return exactly kNrReflections triples and match the old outputs element for element. twoThetaPoints should have bench::kNrPoints entries, starting at 20 and stepping 0.01. The benchmarks should still build once their local copies are gone, and the leftover includes such as algorithm and cmath probably need a look.